Deleting a stored record can be made durable ahead of adds that returned earlier but are still sitting in the write queue. A crash at the wrong moment then keeps the delete but loses those adds. Writes should reach disk in the order their calls returned, so that a delete never outlives an add made before it.

Today `delete_by_id` first tries `remove_first_queued`. If that finds nothing, it looks the id up with `lookup_stored` and deletes the stored record directly, without touching the write queue. Adds that are still in `state.pending` stay queued. The tombstone can therefore commit before them, and a crash in between keeps the delete but drops an add whose call had already returned.

My fix: when the delete will write to the store and the queue is not empty, I run `flush_locked` first. Only then does the delete proceed. Checking emptiness needs `pending_mu`, so I'll put that in a small helper rather than taking the lock inline. I'm not flushing on every delete, because an empty queue has nothing to order against. After the flush I look the record up again, since the commit may have written the same id from a call that arrived after the queue was searched. `flush_locked` requires `writer_mu`, which I believe this path holds, but that still needs a check.

The header comment should say the delete commits earlier queued writes. A crash test should queue an add and then delete a stored id. A crash at the queue commit should keep x, y and the new add. A crash after the delete returns should keep y and the add, with x gone.